Track names and other text with Chinese characters do not display properly in the plugin's UI. Labels, popup menu items, tooltips and any text drawn through the look-and-feel show missing-glyph boxes wherever the chosen font has no glyph for a character. The text layout never borrows a glyph from another font. Bold and italic text should keep its style as well. Widths used to shrink labels and size menu items must match what is actually drawn, so mixed-script text is neither clipped nor mis-sized.

Right now drawArributedText builds a juce::TextLayout straight from the attributed string. drawTooltip does the same through createLayoutWithBalancedLineLengths at 400 wide. The toolkit's layout uses only the attribute's font for every character, so a CJK character in a Latin font comes out as the font's missing-glyph outline. The same gap affects measuring. drawLabel shrinks the font while font.getStringWidthFloat exceeds the area width. getIdealPopupMenuItemSize adds font.getStringWidth of the text to the icon column and the shortcut allowance. Both measure with the wrong font's advances for characters the font lacks.

I'm putting the fallback in a separate helper, VFontFallback, so the look-and-feel stays a caller. That helper probably works from a typeface's unmapped-character outline, from fontconfig on Linux and BSD, and from a drawn bold or italic face for the bundle's single regular CJK font. In drawArributedText I rewrite the string with withFallbackFonts before the existing cut-to-fit logic runs. That way the characters it drops are measured with the fonts that will draw them. The tooltip wraps across lines instead of cutting, so it keeps its own layout, but I pass it the same rewritten string. I wouldn't patch each call site to pick a CJK font by hand: the missing characters are arbitrary, and a tooltip can mix scripts.

Measurement switches to VFontFallback::getStringWidth. It returns a float, so the menu width takes the ceiling, cast to int. The "ctrl + F10" allowance stays with plain font measurement because it is ASCII. The header comment needs a line about the fallback. Tests should check that a Chinese name drawn in a Latin font renders no missing-glyph outline, and that bold and italic survive on fallback glyphs. They should also confirm that label shrinking and menu widths agree with the drawn width, and that pure Latin text measures the same as before.